When a download holds only coordinates and no survey, the conversion is rejected and nothing usable is produced. The surveyor should instead get a PQR points file in the job's folder, and optionally its DXF, so those points can be used without an elaboration.

The PQR writer today builds its lines only from computed stations (StazioneCalcolata): a header, one line per point, and the DOS end-of-file mark. A download that holds known points (PuntoNoto) but no survey has nothing to feed it. The new rejection case in crea_elaborazione needs a points file for those coordinates. I am adding a sibling function declared next to scrivi_pqr rather than wrapping the points as fake stations. A PuntoNoto has no station, no typology and may have no height, so faking the survey structure would be misleading.

Each point takes typology 0, with its attributes read from Tipologie. The code fills the description column, and a NaN height is written as 0. The function returns punti.size(), because the header is not counted. A test should pin down the header line, the 0 written for a missing height, the trailing EOF mark and the returned count.